The list manager of the "Combinaisons N" tab cannot work on its own. The tab has to wire five callbacks into it before it can show the in-memory list, empty it, follow an interval change, decide whether the in-memory list's menu may open, or copy the chosen rows to the bulletins. Two of these (showing the list and the interval change) are called with no check, so a missing hookup fails at run time. The wanted result is that the list manager handles its own list display, menu permission and bulletin copy. The tab should only learn about the interval change and about newly added grids.

Today ListesTampons takes a bare ListeLignes pointer for the in-memory list and exposes five public std::function members: MontrerListeMemoire, ViderListeMemoire, IntervalleChange, MenuMemoirePermis and CopierVersBulletins. OngletCombinaisons fills them in. Inside the class, ApresSortie and ApresEntreeMemoire call MontrerListeMemoire() and IntervalleChange(...) directly, with no emptiness check. OuvrirMenu guards MenuMemoirePermis, and the menu action guards CopierVersBulletins together with a non-empty selection. So the class quietly depends on the tab having wired everything. A forgotten assignment either throws on call or silently disables the menu.

The root issue is that the tab acts as a go-between for things that belong elsewhere. The list box, and refilling it, belong to ZoneListeCombinaisons. The mode belongs to a ModeCombinaisons object. The bulletin copy needs the session and the choice grids. The tab is already being split into parts (PanneauBornes, RecherchesCombinaisons, PageOptionsCalcul, PageStatsCombinaison, which also now takes the zone). So I want ListesTampons to hold references to the zone and to the mode directly. The constructor takes ZoneListeCombinaisons& and const ModeCombinaisons&. boites_[0] becomes zone_.ListBox. Refreshing the memory list becomes zone_.RemplirListeMemoire(). The menu check becomes mode_.Est(ModeCombinaisons::Etat::Manipulation).

I could keep callbacks and just assert they are set. That would keep the wiring burden in the tab and leave the class untestable without a fake tab. References make the dependency part of the constructor's contract. The mode reference is const because the manager only reads the mode and must not change it. Two things truly stay with the tab: the bounds and selection that follow the interval, and any reaction to grids being added. For those I use Qt signals, intervalleCalculPris(ancienInf, ancienSup) and grillesChoixAjoutees(). A signal with nobody connected is harmless, unlike an empty std::function. The copy to bulletins becomes a member, CopierversBulletins1Click, taking the selected rows. The header comment and the forward declarations need updating to match.

Edge cases need care. The old menu lambda skipped the call when no rows were selected. The new action passes RangeesSelectionnees() straight through, so the new method itself has to treat an empty vector as a no-op. I still need to make sure of that in the .cpp. The interval signal must only fire when TirageInf or TirageSup actually differ from the old values, as the current condition does, while the list refill happens either way. OuvrirMenu still refuses an empty box before it checks the mode. ViderListeMemoire goes away as a callback. The memory-list branch of Vider now has to clear through the zone, and that still needs a look.

Beyond this class, OngletCombinaisons must build the zone and the mode object before ListesTampons, and connect both new signals. The slot for intervalleCalculPris updates the bounds and selection; the one for grillesChoixAjoutees refreshes whatever shows the choice grids. The old assignments to the five members must be deleted, and the tab's copy-to-bulletins code moves here, which brings in the GrillesCombinaisons include. The zone and mode must outlive the manager. They probably do, since the tab owns all three, but the member order should be checked.

A test should pin several things. The in-memory menu opens only in Manipulation mode and only on a non-empty box. Entering fiches with a different interval emits intervalleCalculPris once, with the previous bounds, while the same interval emits nothing. Both cases refill the zone. Copying with an empty selection adds no grids and emits nothing, and copying a real selection emits grillesChoixAjoutees.